A push of all local objects to CloudKit cannot be interrupted. Once started, it reads and hands over the whole table even after the sync manager is stopped or destroyed. Shutdown or a zone wipe then has to wait, or work continues for a dead owner. Callers need a way to end a push between parts.

Right now pushLocalObjectsToCloudKit walks the whole query with db->fetch. The take lambda hands each batch of saves and deletes to the pipe once it reaches the part size, and nothing can stop the loop. The manager is moving pushes onto a shared push queue, and stop() and the destructor wait on that queue. So a long push has to notice the stop by itself, or waitForPushThread blocks until the table is fully read. I'll add an optional keepGoing callback, defaulted to empty so existing callers stay as they are. It is asked only right after a part is handed over, because that is the only point where stopping leaves the pipe in a consistent state.

When it says no, the fetch callback returns nullptr to end the read, and the function returns false the way it does for a read failure. The header comment has to say that parts may already have been handed over. An empty std::function must count as keep going. A test should check that a callback returning false after the first part stops further handovers and makes the function return false. It should also check that with no callback every object is still pushed.